Parts of the codebase, including this test helper for certificates and the HTTP exchange, don't match the project's clang-format style. Some lines run past the column limit. Some lines that would fit are wrapped anyway. The include order differs from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes any format check fail. This file, and the others affected, should be brought in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same.

This file compiles and works. Its layout just isn't what the formatter emits under the project's settings. The constructor initializer in `HttpExchange::Connection`, the plain-socket branch of the write path calling `asio::async_write` on `stream.next_layer()`, and the status-line concatenation in `HttpExchange::answer` each run past the column limit. The `PEM_write_PrivateKey` lambda passed to `write_pem` is the opposite case: it is split over three lines even though it fits on a continuation line after `key_file_`. The `<strings.h>` include sits after the C++ standard headers, but the formatter's include grouping puts it first in that block.

The same drift shows up across the project: over-long `co_await exchange.send(...)` conditions, a long `std::make_shared<Shared>` call, multi-line `case` labels that the style wants on a single line, and wrapped signatures that now fit. I am fixing this by running the formatter over everything, not by hand-editing the few lines I happen to notice. Hand edits would drift from the tool's choices again, and the goal is for a fresh formatter pass to be a no-op.

Nothing here should change semantics, so I need to check a few things. Moving `<strings.h>` earlier only reorders declarations, and these headers don't depend on each other's order. Wrapping string concatenations like the `"HTTP/1.1 "` status line keeps the operands and their order, so the bytes on the wire are identical. The lambda passed to `write_pem` keeps the same captures and body. The `// clang-format off/on` region around the nginx config template elsewhere should stay untouched. I should also confirm that no other hand-aligned blocks depend on manual layout without such guards.

No new behaviour needs a test. What matters is that the formatter, run over the tree with the project's configuration, leaves every file unchanged. The build must still succeed, and the existing tests must pass. That includes the TLS and plain HTTP exchange tests that use the generated certificate and `answer`.